The GL window header carries its own display-mode record, its own listing of the primary display's modes, a desktop-mode query and test overrides, duplicating what the platform display module already offers. Both declare a type of the same name, so the window code probably cannot include both. Display modes should come from one place, while full-screen selection and window creation keep working as they do.

Today the window layer defines a `DisplayMode` with `bits` and `refresh` fields. It builds its own sorted list of SDL modes in `DisplayModes()`, answers `DesktopMode()`, lets tests swap both through `SetDisplayModesForTest`, and records the last choice as a `DisplayMode` that `CreateGlWindow` reads through `ChosenDisplayMode()`. The display module's `plat::DisplayMode` (with `bitsPerPixel`), `ListDisplayModes` and `GetDesktopDisplayMode` cover the same ground. The window code that creates the GL window now needs both headers, and probably cannot compile while both declare the type. So I'm dropping the duplicate from this header rather than renaming it, because a second parallel type would keep two enumerations to maintain.

`ChangeDisplayMode` keeps its contract. It calls `InitVideo`, asks the display module whether the primary display offers exactly that width, height and depth, and stores the resulting `SDL_DisplayMode` under `gModeMutex`. `CreateGlWindow` copies that mode under the lock and falls back to the requested size when `w` is zero. Callers of `DesktopMode` must move to `GetDesktopDisplayMode`, which reports failure through its return value. Tests that used the removed override hooks need a look and probably belong with the display module. A test should pin down three things. A mode with the right size but the wrong depth is refused. A full-screen window takes the chosen size. Without any choice, the window takes its own parameters.